Paragraph chunking checks every character of the text, one at a time, for a "\n\n" separator. That is slow on large inputs. It should find separators faster and still split at exactly the same points, including the non-overlapping handling of runs like "\n\n\n".

Today chunk_by_paragraphs walks i over every position where i + 1 < text.size(). When text[i] and text[i + 1] are both '\n', it closes the piece at i, restarts at i + 2, and skips one extra index so separators never overlap. The cost is a comparison per character. A separator always starts at a newline, so I can jump from newline to newline with scan::find_newline, which uses memchr for byte-sized characters. At each hit I only check whether the next character is also '\n'. On a match I add the piece, step i onto the second newline, and set piece_start to the position after it. The next search then starts after that, which keeps the left-to-right, non-overlapping behaviour. I'll move the "\n\n\n" note up to explain this.

Edge cases matter here. The search can start at n, for example after a separator at the very end. Empty text may also have a null data pointer. So find_newline needs to return n when from >= n, before it ever calls memchr. The final add still clamps piece_start to n. Tests should cover empty text, a lone "\n", trailing "\n\n", "\n\n\n", "\n\n\n\n", and a wide character type, and check that the pieces match those produced by the per-character scan.